The windows only know English or the designed Japanese, and Qt's own widget texts, such as the file dialog's, follow that same either-or. With more interface translations coming, Qt's texts should be in whatever language the windows end up showing, not hard-wired to Japanese. When the windows show the built-in English, nothing needs loading.

Today InstallQtTranslations asks WantsEnglish(QLocale::system()). If English is wanted, it installs nothing. Otherwise it always loads the Japanese qtbase catalogue through a QLocale(Japanese, Japan) lookup. That hard-codes the one non-English language and repeats, on its own, the rule for choosing a language. The choice now lives in WindowsLanguage(), which picks the first of the user's languages the program has. So this function should ask for that language rather than reading the locale again. Otherwise a German interface would get Japanese dialog buttons.

I'll take the Language and skip loading when its qtTexts is BuiltIn, which covers English. For any other language I'll load qtbase_ plus the language's code from Qt's translations path. A locale lookup would be wrong here: it consults the user's whole locale list and could settle on a catalogue for some other language. Naming the file from the code keeps Qt's texts tied to the windows' language. If the package is missing, the translator is deleted and the program carries on in Qt's English, as before. The QtTexts test should check that WindowsLanguage().code matches what CTest set for the locale, en or ja.